The desktop controller simulator can only take a firmware image all at once or break the connection part way through. Tests cannot check what the uploader does when a controller reads slowly or stops reading while keeping the connection open. A transfer should count as done only when the controller really has the whole image. Any stall or short delivery must end with an error, and the page must always come free again. The simulator needs to act out these cases.

Today the simulator header has only setBindDelay, setCloseAfterImageBytes and the controlled-node hold as knobs for misbehaviour. The test side can see lastImage, imagesReceived and incompleteTransfers, but not how far a transfer in progress has got. I am adding setImageReadPace(bytes, intervalMs) and setStopReadingAfterImageBytes(count), each backed by a member that defaults to off (-1 or 0). At the start of each transfer, beginTransfer hands them to the connection's read pacing. Stop-reading takes priority over pacing. I am also adding imageBytesTaken, backed by m_bytesTaken, which is reset when a transfer begins and updated as bytes arrive. The firmware page test reads it to see how much the controller had when the message came up.

The key catch is kernel buffering. With a normal receive buffer, a sender could push the whole image into the socket even though the reader has stalled, and "done" would look true. So both setters shrink the receive buffer for connections accepted afterwards. That is why the setters are out-of-line and not inline like the others. The tests should pin down that slow reading still delivers and is reported done once. Breaking off or stopping must fail, and the stop case must give the stall error within the short stall limit the tests set.